When a fixed-stride copy runs on past the end of the data, for example through the index, the last block is often only partly present in the input. Today that block is still written: the bytes that exist are copied and the rest of its span is filled with zeros. The output then holds a block the input never had in full. The wanted behaviour is to write only the blocks that end by the data's end and to leave out one that the data holds only in part. The tests that pin the old padding need to follow.

At present, CopyFixedStride copies every block of the stride, and any part of a block's span past DataEnd is written as zeros. The expectation kBlocksThroughTheIndex in this test file records that. After the normal blocks it expects one full stride of 100 index bytes. It then expects a cut block made of 69 index bytes followed by 31 zero bytes. That padded block is what I want gone. A block the data holds only in part is not a real block, so padding it invents content. I will change CopyFixedStride, and its comment, so that only blocks ending by DataEnd are copied. Dropping the partial block is simpler and more honest than trying to mark it somehow. The expectation then becomes the normal blocks plus the single 100-byte stride.

This has a knock-on effect on OutputReaching4GiB. That case sets blockSize to 0x7FFFFFFF with no blocks in the fixture and sparse-extends the input to 4 GiB − 1. It relies on two blocks of 2^31 − 1 bytes following the header to push the output to 4 GiB. Once partial blocks are left out, the second of those blocks probably no longer fits inside the input, so the output would no longer reach the limit and the error would not fire. I need two whole blocks that still add up to at least 4 GiB of output within an input of 4 GiB − 1 bytes.

My plan is to bend the fixture's built bytes. A header size 69 bytes short of 4 GiB makes the data's start wrap to 8 and the block size's place wrap to 0. I write 0x7FFFFFE4, which is 2^31 − 28, at offset 0, and k4GiB − 77 + 8 at offset 16. Two blocks starting at 8 then end well inside the input, and the expected log becomes RunLog(-1, 0x7FFFFFE4, 8, -1, 5). To do this per case, SizeCase gets an optional bend defaulting to empty, and the test passes it to Built alongside the change. The other size cases keep their behaviour because their bend is empty. I still need to confirm that Built accepts an empty function.

The tests should pin two things. First, a copy running through the index stops at the last whole stride, with no zero tail. Second, the 4 GiB output error still fires when every block is whole, with the same error text as before. The comment in the header declaring CopyFixedStride has to match the new behaviour.